The "cut short" warning from `info` should be based on the file that was actually read. It must appear both when the user names the file directly and when they name it through a symlink of their own. Reading should report an interrupted save reliably, whatever name the user types.

Today `Info` always passes `WriteTargetOf(path)` to `HasCutShortSave`, whether or not the name is a link. Opening for read follows a link silently, so nothing records whether a link was in the way. The check therefore works out the target separately from the read. I want the read itself to report this. The stream will first open with `O_NOFOLLOW`. On `ELOOP` it will note the link and open again, following it. `LoadFile` will copy that note into a new `ReadThroughLink` flag and reset the flag with the other state at the start. `Info` will resolve the write target only when the flag is set, and otherwise check the name as given. A separate `lstat` before the open would cost an extra call and could disagree with what the open found, so I take the answer from the open itself.

There are edge cases. `O_NOFOLLOW` only looks at the last component, so links among the directories are neither seen nor noted. A real link loop gets `ELOOP` again on the second open and fails as it does now. If the open throws, the flag stays false and `Info` checks `path` as given. The test should run `info --json` on both the file and a user symlink, expect "cut short" each time, and remove the link before `recover` so its output still names only the file.